The fake registry used to test the plug-in only keeps what RegSetValueExA actually stored. When a write fails on purpose, as in a locked-down profile, there is no trace of it. Tests need a record of every attempted write, in order, with its key, name, type and data. That lets them check what the plug-in tried to persist even when the call was refused.

Today RegSetValueExA in the fake registry first checks `fails("RegSetValueExA")` and returns ERROR_ACCESS_DENIED. Only after that does it look up the opened key's value map and store into it. A test can inspect `registry.keys` afterwards, but a refused write leaves nothing behind. Overwrites of the same value also hide the earlier calls. So I'll record each call at the very top, before the failure check, by appending to a new ordered `writes` vector on Registry. Each record holds the key path taken from `openKeys` (empty if the handle isn't known), the value name passed through `folded`, the type, and a copy of the bytes.

There are some edge cases. A null `data` or a zero `dataSize` must give an empty byte vector rather than a read through a null pointer. An unknown handle should still be logged rather than skipped, since a bad handle is itself worth asserting on.

Tests should pin down four things:
- a failing write is still recorded;
- the order of the records follows the order of the calls;
- names are lowercased;
- the exact bytes are copied.